The substitute-font loader's comment does not say how it handles a PDF font that carries no width table of its own, the case where MuPDF asks for exact metrics. Readers may assume such fonts need separate treatment. The comment should state that they are served the same way, and that for the standard 14 fonts the Liberation metrics match. The standard-font list should also read as an aligned table.

SubstituteFonts::Load is the callback MuPDF calls to get a replacement font. Its comment currently explains only why nothing there has a destructor to skip: fz_new_font_from_memory may leave by longjmp. It says nothing about fonts whose PDF dictionary gives no widths. In that case MuPDF asks for exact metrics, and the callback returns the same substitute it returns for any other font. That is correct for the standard 14, because Liberation's metrics are theirs. Without a note, though, a maintainer could add a separate branch for the no-widths case. So I am extending the comment rather than adding code. Whether any caller or other file treats that case differently still needs a look.

While I am here, I will re-lay kStandardFonts as four columns: the Courier, Helvetica and Times families one per row, then Symbol and ZapfDingbats. The current wrapping splits families across lines, which makes it hard to check that all 14 names are present. This is formatting only. A test can still check that each standard name maps to a substitute and that a widthless standard font loads with Liberation metrics.